Zov_String::CutString can misbehave on extreme inputs. If the cut point ends up past the text length, the remainder length wraps around. A very long text also makes the doubled byte counts overflow. The function should return cleanly instead of copying garbage or sizing buffers wrongly.

CutString gets the text length from GetLength and computes uiCut in a loop. When pRestStr is set, it takes the remainder as uiTextLength - uiCut. It then sizes kRest with 2 * uiRest + 2 and memcpys 2 * uiRest bytes from pwcText + uiCut. The subtraction has no guard. If uiCut ever ends past uiTextLength, the unsigned result wraps and both the buffer size and the copy become huge. The doubling has the same problem for a large length: 2 * n + 2 can overflow Zov_UInt.

I'll clamp the remainder to zero when uiCut is not below uiTextLength. Separately, I'll return 0 early, as the no-storage case already does, when the length exceeds 0x3FFFFFFF. That bound keeps every doubled count exact. I chose this over checking each multiplication, because no real string gets near that size. The head buffer probably does similar arithmetic with uiCut, so it needs a look. Tests should cover a cut at exactly the text length, which must give an empty rest terminated by 0, and a cut of the whole text.